When a detail edit such as DBEdit7 holds text its field cannot take, a move that leaves the focus where it is (scrolling the grid with its scroll bar, for example) must still hand that text to the save. The save should then be refused with the usual range message. The focus, the typed text, the stored value, the current row and the Edit state must all stay as they are, and the file must not be written.

The neighbouring test already pins the cell case: text the field cannot take is refused when the user leaves the cell, and again at the save. A detail edit is different. It probably hands its text to the field only when it loses focus. Triggering SliderSingleStepAdd on the grid's vertical scroll bar moves the row without taking focus from DBEdit7. So the save may run on the field's old value, 5, and the typed 99999 may be dropped or never checked. I want the save path to take the focused edit's pending text first. If the field refuses that text, the save has to stop with only one message.

To pin this down I make Operation a Short with no size and no picture, store 5 in every row, tab into DBEdit7, and type 99999. Then I step the scroll bar. I expect exactly one failure message, "99999 is not a valid value for field 'Operation'. The allowed range is -32768 to 32767". After it, the focus is still on DBEdit7, the edit still shows 99999, the field still reads "5", the current row is still 0, the state is still Edit, and the file is unchanged.